When there is no GL context, the zap boxes in the window corners can't be clicked, because their click check is skipped along with the drawing. Clicks should register without GL too. Separately, push buttons and radio choices are stubs that draw nothing and never respond, and they now need to work.

Right now BTN_zap_boxes returns 0 straight away when have_gl() is false. That is fine for the drawing, but it also throws away the hit test against mnw.mx and mnw.my, so a headless or non-GL setup can never see a zap click. The click logic only reads mouse state and the box positions, which sit at y = win_dy - 10 and x = 16 or win_dx - 16. It has nothing to do with rendering. So I'll guard only the BTN_util_element call with have_gl() and let the hit loop always run. The bounds stay as they are: the distance from the box centre must be at most 9 on each axis, and mnw.mouse_clicked must be set. A test should check that a click within 9 units of either box returns 1 even without GL, and that a click outside, or no click, returns 0.

The BTN_action and BTN_is_int stubs that return 0 have to go from here. The real push-button and radio implementations are meant to live with the rest of the widgets, and keeping these definitions would clash with them. I still need to check that the new definitions keep the same signatures, so that callers compile without changes.